When `--truth` (or another output) names a symbolic link, writing results should not break the link or leave stray files. The file the link points to should be replaced whole with the new contents and keep its permissions. The link itself should stay in place. Users keep outputs in linked locations with restricted modes, and both need to survive a run.

The CLI writes a finished output file under a temporary name and then renames it into place, so an interrupted run leaves nothing behind. The neighbouring tests cover a signal arriving mid-write and streams being written in place. If that rename targets the path the user gave and that path is a symlink, the rename probably swaps the link for a regular file. The real file stays stale, and the new file probably gets default permissions instead of the target's. I want the writer to resolve the link first. It should create the temporary file next to the resolved target, in that target's directory, so the rename stays on one filesystem. It should then copy the target's existing permissions onto the new file before renaming. Writing through the link in place would keep the link, but it would give up the whole-file replacement.

The test puts a file holding "before" in `kept/`, sets it to owner read/write only, and links `truth.csv` to it. After `scene follow` runs, the test checks that `truth.csv` is still a symlink and that the target now begins with the CSV header `frame,time,`. It also checks that the mode is unchanged and that `kept/` holds only `truth.csv`, so no temporary file is left beside the target.